Across the virtual USB device code, the fuzz harness and the tests, local variables and parameters holding a `VirtualDeviceSpec` are named `spec`, while the type reads as a description of a device. Rename them consistently to `description` so the code reads uniformly, with no change in behaviour.

In this file, `path()` lazily builds a `VirtualDeviceSpec` named `spec` inside a static initializer lambda. It fills in the device and configuration descriptors, a five-byte BOS, the 0x0409 language, one string, and a `FuzzModel`, then returns `devicePath(addDevice(std::move(spec)))`. The same `spec` name appears throughout the project: in `addDevice`'s parameter, in the `VirtualDevice` constructor and its `spec_` member, in `BoardModel::deviceSpec`, in `plugIn`, and in several test fixtures. The aim is to rename it everywhere to `description` (and `description_` for the member), so this harness should follow.

This is purely a rename. The type name `VirtualDeviceSpec` and the `deviceSpec()` method keep their names, so callers don't break. Inside the lambda, every use has to move together, including the final `std::move`. A stray old name would simply fail to compile, so the risk is low. No new test is needed: the existing driver and usbfs tests, plus building the fuzz target, are enough to show that nothing behaves differently.